Extra queries to watched boards stall whenever a few bytes sit unjudged on the line, for example noise or a fragment that never becomes a full answer. Those bytes are only dropped at the next tick, so the watched boards go unasked for that whole tick. Watched boards should be asked whenever the tick leaves room, whatever input is pending.

Today `extra_turn` first checks that the tick still has room for one more exchange (`now - tick_at_ + exchange_time()` against `tick_ms`). It then calls `answer_coming`. That helper calls `wire_.fetch_waiting()` and reads `wire_.bytes_coming()`, which counts port bytes plus the kept `partial_` buffer. If anything is there, it restarts `between_` for an estimate of the rest of the frame plus 3 ms and gives up the turn. That is meant for a late answer still arriving. But bytes that never make a whole answer keep re-arming the same wait, since only the tick's frame drops them, so the watched boards get no turn in that tick. I am dropping the check outright rather than adding a cap or a byte threshold. A threshold cannot tell a slow answer from junk, and the tick-room check already bounds when an extra query may go out.

The trade-off is that a partial answer still arriving can be dropped by the next query's frame. On a shared line, the query may also talk over it. I still need to look at how the tick path copes with that. With `answer_coming` gone, `Wire::bytes_coming` has no user, so it and the declaration in the header go too. `fetch_waiting` stays, as other code probably uses it. The test `AWatchedBoardIsAskedAfterTheEntrysAnswerNeverDuringIt` asserts the old hold-back, so it goes. A replacement test should show that board 2 is still asked within the tick while stray bytes are pending.